The job helper runs Ghostscript in its own process and has only narrow UTF-8 paths from its arguments. It cannot count the pages of the PDF it just wrote, because page counting accepts only wide paths. It should be able to report that count back to the engine along with the output.

Counting pages today goes through GetPdfPageCount, which takes a std::wstring. That fits the engine, but not a helper that gets its scratch folder as a char string from argv and wants to read FOLDER/output.pdf. The pieces it needs already exist and take narrow strings: BuildPageCountQuery builds the PostScript query and PageCountFromOutput parses the captured stdout. So I am adding a UTF-8 entry point that runs the query through CGhostScriptOperation. It uses -dNODISPLAY because the library's default device is a display device, and it keeps SAFER with PermitReading for that one path only. Any nonzero Run result gives 0, matching the documented "0 when Ghostscript cannot count them".

The first element of the argument list fills the program-name slot, so I keep the list's order deliberately. The wide version could probably delegate to this one after converting the path, but that still needs a look. A test should check that a known PDF gives its page count, that a missing or non-PDF file gives 0, and that a path with non-ASCII characters or characters special to PostScript still works. That last case depends on how BuildPageCountQuery quotes the path.